The contour offset tests have grown untidy. The arcs test also checks how a square's corners come out, so every row branches on whether it is an obround. That makes the arcs assertions hard to read and its name promises two things. A "too little room" refusal sits in a separate block after the refusal table, and only that block checks that a refused offset leaves nothing for the release call to free. An unused helper struct lingers. I want each test to state one behaviour, and every refusal held to the same checks.

The arcs test currently runs a table of rows where an `obround` flag picks between an obround record and a 4×4 square polygon record. The flag also picks how each offset point is measured: the distance to the obround's core segment from (0,0) to (10,0), or the minimum distance to the square's four sides compared against the absolute distance. The square rows check that outward offsets get round corners (8 curves) and inward ones stay sharp (4 curves). The distance assertion therefore carries a ternary, and the test name has to mention corners as well as arcs. The arcs part alone says something crisp: every offset point lies a fixed `from_core` distance from the core segment.

I'm going to drop the square rows and the flag, and rename the test to be about arcs offsetting about their centres. The body then always builds `obround_record(10.0, 2.0)` and checks `segment_distance` against `from_core` in a single loop. This does give up the explicit round-corner and sharp-corner curve counts for the square. The random-polygon test, which compares against Clipper at `kOnDistance`, probably exercises corners on polygons already, but I still need to look at whether it pins the round-versus-sharp behaviour. If it doesn't, the corner cases should come back as their own test rather than riding inside the arcs table.

The refusal test has a table of inputs that `dfcof2` must refuse. Each row checks the status, a zero length and an unchanged entity count. After the table, a separate block builds the square, calls `dfcof2` with room 5 at distance -1.0, expects `kRecordNoRoom`, and then calls `dfcgnr` and expects -1 with no entity change. That is the same shape as a table row, except for the room, the release check and the missing length check. I'll give the row a room field that defaults to 20 so the existing rows don't change, and add a "no room for its curves" row using `polygon_curves` of the same square with room 5. The loop then passes `r.room` to `dfcof2`.

I'll also move the `dfcgnr` release check into the loop, so every refusal asserts that there is nothing to release: status -1 and an entity count still equal to the count before the call. This is a stronger statement than before. Open chains, non-flat contours, tilted circles and splines must all leave a record that the release call does not treat as an offset. It also newly asserts that length is 0 in the no-room case, which the old standalone block never checked. I expect that holds, since the other refusals already report zero length, but the run will tell me.

The output buffer stays at 2 * 20 entries while the room drops to 5. That's fine, because the room only has to be no larger than the buffer. The `status` variable is reused as the output of `dfcgnr`, which is acceptable because the `dfcof2` status has already been checked by then.

The `contour` struct holding just a `record` vector is used nowhere, so it goes. What the tests should pin down afterwards is this. Obround offsets keep exact distances from the core: outward by 1 gives 3, inward by 1.5 gives 0.5, and an inward offset of 2 collapses to nothing with 0 curves. Their areas stay within 2%. Every refusal, including lack of room, reports its status, writes no length, makes no entities, and leaves nothing for `dfcgnr` to release.